Test helpers for building synthetic mouse events exist twice. The fake platform has its own private button-event builder and a separate hand-built motion event, while a general test-support file has a near-identical public builder that covers both. Tests that want a raw mouse event record should get one from the fake platform, next to its other event helpers. There should be a single builder that handles motion and button events the same way, so the two copies cannot drift apart.

Right now the fake platform's source has a helper in an anonymous namespace, `mouse_button_event`. It fills `e.button` with the button, state and coordinates, and `push_mouse_down` and `push_mouse_up` use it. `push_mouse_motion` does not: it zero-fills an `SDL_Event` itself and sets `e.motion.state`, `x` and `y`. Meanwhile the shared test-support source defines a public `mouse_event` that does both jobs. For `SDL_MOUSEMOTION` it puts the `button` argument into `motion.state`; for other types it fills the button fields. So there are two implementations of the same event layout.

I want one public `mouse_event`, and the fake platform is its natural home. I'll replace the anonymous-namespace helper with that definition and delete the copy and its declaration from test support. The declaration moves to the fake platform header, with a comment that spells out the meaning of the arguments. For a motion event, `button` is the mask of held buttons and `state` is ignored. For a button event, `button` is the button number and `state` is pressed or released. `push_mouse_motion` then passes its mask as `button` and 0 as `state`.

I considered keeping the anonymous helper and adding a motion branch to it. That would leave the public copy in test support, which is the duplication I want gone. Callers of `mouse_event` probably need to include the fake platform header now; that still needs a check. Tests should confirm three things: motion events carry the mask in `motion.state` with the right coordinates, button events carry the button and pressed or released state, and the push functions produce exactly those records.